Several screens look up their child line edits and tool buttons by object name, and each repeats the same raw lookup. That lookup should live in one shared place, so every screen resolves named controls the same way and any later change to that behaviour happens once.

Right now ListEntry::edit and ListEntry::button each call findChild with the control name wrapped in QLatin1String. SearchScreen::criterion does exactly the same for its QLineEdit criteria. The three one-liners are duplicates. If we ever want a consistent policy, such as a warning or assertion when a name doesn't resolve or a different way of converting names, we'd have to hunt down every copy. I'm adding a small templated helper in ScreenNames, control<T>(parent, name), and routing these accessors through it. The helper keeps the existing findChild semantics, including a recursive search and nullptr on a miss, so callers behave as before.

A template taking the widget type fits better than separate edit and button helpers, because one function covers QLineEdit, QToolButton and any other type. Each call site passes `this` from a const member, so the helper's parent parameter probably has to accept a const QObject pointer. Other screens probably use the same findChild pattern and should be checked and switched over too. A test should confirm that a known control name still resolves to the right widget of the requested type, and that an unknown name still gives nullptr.